The transparent blend description packs several blend fields onto shared lines, unlike the one-value-per-line layout used elsewhere. I want it reformatted to match the project's formatter style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

TransparentBlendDesc fills RenderTarget[0] with a brace initializer. The values are, in order: enable TRUE, source-alpha and inverse-source-alpha combined by add for colour, one and zero combined by add for alpha, and a write mask of all channels. Today three of these values sit on one line and the next three on another. The formatter probably wants one element per line whenever the list wraps, and the same reshaping is happening in the test files. This is pure layout. The aggregate initializer keeps its member order, so the blend state does not change.

I keep the field order exactly as it is and only break it into one value per line, aligned under TRUE. I don't switch to named member assignments: that would change the style of the code, not just its layout. Existing tests should pass unchanged. Nothing new needs testing beyond a build and the formatter's check.